The site search classes for 56, 6room and Youku each declare their own copy of the same search state: result file, keyword, an unowned result document pointer, and album and video counts. Keeping these in step across classes is error-prone. Each site should expose that state the same way from one shared definition, so code that drives searches can treat the sites alike.

Today CGet56, CGet6room and CGetYouku each carry m_strFile, m_strKeyword, a not-owned CMarkup* m_pXml defaulting to nullptr, and m_nAlbumCount and m_nVideoCount defaulting to 0. Youku even puts the counts in a different spot from the other two. Nothing about these fields is site-specific, so I'm pulling them into one base, SiteSearchState, in sites/sitesearchstate.h, and having each class inherit from it publicly. Keeping the same member names and defaults means the .cpp files and callers that touch m_pXml or the counts should compile unchanged. I prefer this to composition (a state member) because composition would force every access to be rewritten.

The CMarkup forward declaration moves to the new header along with the pointer, so these headers drop it. I still need to check whether any other site classes duplicate these fields and should get the same base. I also need to check that nothing relies on class layout. Tests should pin down the defaults: a null document pointer and zero counts on a fresh object. They should also confirm that searches still fill the shared fields.